When the point editor's Next stores a point and OK then stores another one, only the last stored point takes the editor's tick state. A point stored earlier, over one held as unticked, keeps the old tick. Every point the editor stores should take the editor's flag.

Today `followEditedTicks` finds one point only. It looks up `editor.Point.PointNumber` with `FindPointXYZ` and drops the held tick at that index, and only when `Stored` is set. With Next the editor can store several points in one session. Only the last one is found, so an earlier point stored over an unticked held point keeps the stale tick. Searching again by number would also break after a rename. The fix is to have `StorePoint` report the index it wrote to: the in-place index, or the last index when it appends. The form collects these indices, clears them in `showEvent`, and `followEditedTicks` drops held ticks at all of them before any `MoveHeldTicks` remap from a rename.

Because the rename ends the editor, the recorded indices should still be pre-deletion indices when they are dropped, so I drop first and remap afterwards. That order probably needs a look in the rename case. The test edits point 1 into 4 with Next over an unticked point 4, then appends 6 with OK. It should show that both stored points follow the editor's flag and no stale tick survives.